When the skinned system menu is already open, a second request to show it, whether from the taskbar or from a key, rebuilds its items underneath the open menu. A request that arrives while the menu is open should be ignored, so the open menu keeps the items it shows.

Right now TsSystemMenu::Drop returns early only when there is no window or the form is not active. It then calls UpdateItems and, when the manager skins popups, has the skinner re-skin the items. Drop runs the menu loop and returns only after the menu has closed. While that loop runs, a second path can enter Drop again: the taskbar's request, or a key. That call rebuilds the very items the open popup is displaying. I'll add a member flag that records that the menu is open, check it in the early return, set it on entry, and clear it from a small scope guard so every exit path resets it.

A flag plus guard is simpler than trying to detect an open popup through the system, and it keeps the rule inside the menu. The header comment for Drop should also say that a request made while the menu is open is ignored. A test should call Drop from inside the open menu's loop, for example from a thread timer, and check that the items stay unchanged and that a later Drop after close still works.